The pinyin lookup keeps all of its state in globals: the built table, its record count, and the current selection. Every caller has to build the table first, then run a selection and read the results back out of that shared buffer. Because of this, the command-line tool, the picker, the fuzzer and the benchmark all depend on the order in which calls are made. Tests have to rebuild the table before each case, since a fixture test would otherwise leave a broken table behind. I want building and selecting to be self-contained. A selection should be a value the caller holds, and the station's table should be built once and shared, with no setup step.

Right now InitPinYinTable fills the globals PinYinTable and PinYinCount. It either parses PinYin::sourceList() or a byte list the caller passes in, clearing both globals first. SelectPinYin clears the global SelectedPinYin and appends every 8-byte record that starts with the trimmed, lower-cased key. PinYin::selectedCount and PinYin::selectedHanZi then read from that same global. The test has an init() slot that calls InitPinYinTable() before every case. Without it, malformedEntries would leave a small fixture table in place for whatever runs next. Reading buildFigures shows why the design is fragile: it has to check that a second build replaces the table rather than adding to it.

The root cause is that both the table and the selection are process-wide mutable state. I'll make the table a class, PinYinTable. Its constructor takes the source list and fills m_records, and count() is derived from the size of the records. select() becomes a const member that returns the matching records as a QByteArray. selectedCount and selectedHanZi take that selection as an argument. For the station's own table I'll use PinYinTable::station(), which returns a function-local static built from sourceList(), so it is built lazily and exactly once. I could keep the globals and only hide them behind accessors, but then the fixture builds in the tests would still clobber shared state. Giving each table its own instance removes that problem completely.

Some edge cases have to keep behaving as before. Blank or whitespace-only input should still select nothing: select() returns an empty array when the key is empty. selectedHanZi(selection, k) must still return an empty array for k below 1 or above the count. The old test "a shorter text after a longer one widens again" now holds by construction, because every select() scans the whole table. I'll still keep the checks for "ang" giving 3 and "a" giving 77. The old assertion that blank text clears a previous selection turns into a check that select(" ") is empty.

Every caller needs updating. PinyinCommand::run drops InitPinYinTable and holds the selection locally. PinYinPicker takes a const PinYinTable reference in its constructor and stores its own m_selected. The fuzzer loses its LLVMFuzzerInitialize and passes the selection into checkSelection, though it still constructs PinYinPicker with no arguments. That probably means the header gives the table parameter a default of station(), and I need to check that. The benchmark times constructing a table from a pre-read source and times select() on the station table.

In this test file, the init() slot goes away. A small table() helper returns PinYinTable::station(), and every read of PinYinTable or PinYinCount goes through records() and count(). selectedCharacters takes the selection explicitly. malformedEntries builds a local PinYinTable from the encoded fixture, so it cannot leak into other cases.

The tests should pin down the known figures: 7231 records, 57848 bytes, and the first and last records "a" 吖 and "zuo" 撮. station() should return the same object on every call. A fresh table built from sourceList() should equal the station's records, which replaces the old rebuild check. Each selection's size should be a multiple of 8, and the "ang" selection should contain exactly 昂, 肮 and 盎 in that order.